The UI-test helpers read window text in two ways. WindowText and ControlText work for any window, and a separate EditText exists only for edit controls. Tests that answer a message box also repeat the same steps each time: wait for it, read it, press a button, then hope it has closed. I want a single text reader that returns the whole text of any window or control, however long. I also want one call that answers a question box and reports what it said and which button Enter would press, so tests stay short and can check the default answer.

At the moment the header declares WindowText and ControlText with no promise about length. EditText is the one that says it asks for the length first so nothing is cut, and that it returns empty when the window is gone. Keeping two readers means test authors have to know which one is safe for long text. I'll give WindowText that same guarantee (whole text, any process, empty when gone) and drop EditText. Every caller of EditText then has to move to WindowText or ControlText, and I still need to check that ControlText gets the full length too.

For message boxes, the cancel test in the whole-update suite calls WaitForMessageBox, MessageBoxText and AnswerMessageBox by hand and never waits for the box to close. So I'll add an AnswerQuestion helper that takes a caption, process id and button id. It waits for the box, answers it, and waits until it is gone. It returns the text and the id of the button Enter presses, with 0 meaning none. If no box appears, or the box stays open, the text comes back empty so a test fails clearly. Tests should check both the question text and the default button, for example that Cancel asks the question and what Enter would choose.